A voided ticket is hard to tell from an ended one in the back office. Voiding there only closes the ticket, the way End does, and its reason goes to the audit trail alone. The day's list, the ticket's page, the cash per buyer and the receipt copy (here and on a handheld's Reprint) should say a ticket was voided, when, by whom and why, and show that it paid nothing. A reason holding an invisible direction mark must be refused, since it gets printed. Separately, the wholesaler's shipping list CSV should never let a book title run as a spreadsheet formula.

Today `applyClosing` handles Void by calling `queries::ledger::voidLines` and then sends the same `UPDATE tickets SET is_open = 0` that End uses. The reason reaches only `queries::tickets::audit`, inside the text "ended in the back office: …". The ticket row select reads no void columns either. So every page that lists or shows a ticket can only know open or not open, and a ticket voided here probably looks just like one that was ended. `reasonProblem` checks for blanks, control characters and length, but not for invisible direction marks. That matters once the reason is printed on a receipt, where such a mark can reorder the text around it.

I want the void itself recorded on the ticket: `is_voided`, `voided_at`, `voided_by` and `void_reason`, written by a dedicated `queries::tickets::endVoided` in place of the bare close, and read back through `kTicketRowSelect`. A void done on a handheld should fill the same fields, with the buyer as the voider and "deleted on the handheld" as the reason, so both paths read alike. One stored record is better than digging the reason out of the audit text on each page, and better than rendering the receipt one way for the handheld and another way for the office. The back office's receipt copy has to equal the Reprint text byte for byte, so both should come from one rendering.

What has to follow from this: the day's list puts "voided <time> by <who>: <reason>" in the state column, with 0 lines and 0.00. The ticket's page gives the same sentence, says its books were taken back, and no longer offers to void or end it. The cash per buyer counts a voided ticket as paying nothing. The receipt marks the ticket voided in its header and ends with a VOIDED line, the reason, a note that nothing was paid, a rule and a $0.00 total. In `reasonProblem` I add `wire::hiddenCharacterProblem("The reason", …)`, which should yield "The reason holds the invisible direction mark U+202E."

The shipping list is a separate gap in the same back office. A title starting with =, +, -, @, a tab or a carriage return would be run as a formula by a spreadsheet. CSV quoting doesn't prevent that, and dropping the character would change the title. Prefixing an apostrophe is the convention spreadsheets honour, and the field read back is then the title after an apostrophe. A title that merely contains those characters further in, such as "Plain - Title = 1", must stay unchanged.

For the tests, a `tableRows` helper strips the tags from each cell of a named table and joins the cells with '|', so whole rows can be compared. The void time varies with each run, so I pin `voided_at` with an UPDATE to a known instant. Then I check the day's tickets and cash tables, each voided ticket's page, and the 12 printed Reprint lines, and compare the back office's printout to the Reprint text. The refusal table gains the U+202E reason.

For the CSV, I set six formula-like titles and one plain title on the Ostrand items of session 1002, with only those items bought. I parse the response with `storeserver::csv::parse` and compare the titles as a multiset, since row order isn't what's under test. The new includes are `<map>`, `<set>` and the CSV reader's header.